The safe-save tests repeat coverage and carry noise. One test only checks that a first save writes the file and a second save replaces it whole. The failure test already does a first save, so it can check that too. String arguments are also wrapped in `QStringLiteral` wherever a plain literal would read the same. The wanted outcome is a shorter, easier-to-read safe-save test that still confirms four things: a fresh save writes its bytes, failed saves leave the old file untouched, no temporary file is left behind, and the error messages begin with the expected text.

Today `WritesNewFilesAndReplacesOldOnesWhole` saves a 12-byte buffer holding a NUL, a CR LF and a 0xff byte into a fresh file. It then overwrites that file with "x" and checks that only `a.c` is in the folder. `FailuresLeaveTheOldFileAndNoTemporary` opens by saving "old contents" to `keep.c`, but it only asserts that the save succeeded, not what landed on disk. The first test's main point, that a new file gets exactly the bytes given, is cheap to fold into the second. I will check `contents(path)` right after that initial save and drop the separate test. The per-size loop already confirms that `keep.c` is the only file left, so the no-stray-file check survives.

Two things go away with the standalone test. One is the odd-byte payload. The other is a successful replace with shorter content. Byte-for-byte round trips and overwriting an existing file are probably exercised by the document save tests, which load and save raw rows and save over an existing file. I still need to confirm that this covers what I am dropping rather than assume it.

For readability I replace `QStringLiteral(...)` with plain string literals in `dir.filePath(...)` and `error.startsWith(...)`. I also rewrap the nonexistent-folder call onto its own lines. This relies on implicit conversion from `const char*` to `QString`, so I need to check that the test target does not define `QT_NO_CAST_FROM_ASCII`; otherwise these calls would not compile. Behaviour must not change: the failure cases still need to show three things. The file still reads "old contents" after each failed write. The errors start with "The file could not be written" and "The file could not be created". No temporary file remains.